The window tests cover menu actions and file handling, but nothing drives the board itself with the mouse and keyboard, which is how users actually edit. If drawing a track, undoing it, frame-selecting parts, nudging them with the arrow keys or opening the right-click menu breaks, nothing catches it. I want end-to-end checks: a track drawn with clicks and finished with a right click must be a single undo step and survive saving and reloading. A dragged selection frame must select what it covers, move one grid step per arrow key, and show the board's context menu on right click.

Right now the Window fixture builds a main window and fires its actions directly: saving via "Speichernals1", checking enablement through `enabled`, and reloading boards. The board widget's input handling is never exercised. Whatever turns clicks into a track, groups edits for undo, or maps key presses to moves on the selection is only tested indirectly, if at all. These are the paths users hit most, so I want tests that send real Qt events at the board's viewport and check the project model afterwards.

To do that, the test needs three things from the window: the board widget (so I can target its viewport and give it focus), a way to turn board coordinates into viewport pixels, and the popup menu by name. I'll use `window->boardWidget()`, `window->view().viewportPixelOf(x, y)` and `window->menu("PopupMenu")`. I still need to check whether each of these already exists, and add the missing ones as small accessors. Computing pixels from the view's own transform is better than hard-coding screen positions, because zoom and scroll offsets differ with window size. I'll also call `resize` and `show` first, so the viewport has real geometry and receives events.

For the track test I pick the line tool through its toolbar button "SB_Line". Then I click three corners and end with a right click. The corners lie on the 2.54 mm grid and form a right angle, so the drawing code has no reason to insert a bend corner, and the test can expect exactly three points with the last at (2032, -2032). Before each click I send a mouse move, because the tool probably tracks the rubber-band end from hover events rather than from the press alone. After that I check that Undo is enabled, save to a temporary file through the save-as action using the fixture's `nextFileName`, read it back with `ReadLayoutFile`, and expect one element with three points. One Undo must then empty the board completely. That shows the whole track was recorded as one step, not one step per click.

The second test starts from `editCurrentBoard`, which places a pad at (500, -500). I drag a frame from (100, -100) to (1500, -1500) with separate press, move and release events, since a plain click would not make a frame. Then I assert that the pad is selected and that copy is enabled. After giving the board focus, one Right key press should move X to 754, one grid step, while Y stays at -500. A right click at the pad's new spot should show the popup menu. I hide the menu at the end so a visible popup doesn't leak into later tests or block teardown.

The new tests need QTest and QToolButton, plus the board widget header for the `BoardWidget` type. No existing test changes. What these tests must pin down is the grouping: one undo step per finished track, and one grid step per arrow press. Those are the behaviours most likely to break quietly when the input code is reworked.